A synchronous URL load keeps appending the whole response body in memory with no limit. A huge body, or a small gzip body that inflates enormously, can exhaust memory and abort the process. Such loads should instead end with a clear "data length exceeds maximum" error, and there should be a default cap that tests can lower.

Today sendSynchronousRequest's SynchronousDelegate appends every chunk in didReceiveData with no check. So the only limit is available memory, and running out means a std::bad_alloc that aborts the process. I want the refusal to happen in that delegate. Before appending, it compares the current length plus the incoming chunk against a bound, and it also catches bad_alloc around the append. Either way it cancels the connection, drops the partial data and sets a URLError with kDataLengthExceedsMaximum, naming the request URL and the bound, then ends the run loop. The bound lives in an atomic global defaulting to 1 << 30, exposed through static getter and setter methods on URLConnection so tests can lower it. The header comment has to describe this.

The bound counts inflated bytes. That only holds if inflation itself is bounded, which is why a bounded overload of HttpDataDecompressor's uncompressData is needed and why HttpRequest's inflateMemoryBody should probably reuse it. That path also needs to catch exceptions on the network thread. A test should lower the limit, fetch a body just over it, and expect the error and an empty result. It should also check that a body exactly at the limit still succeeds.